The video encoder gives no way to see where its time goes. The bench tool needs to report time spent in analysis and coding, time spent waiting, and per-segment CPU cost, through `--stats` and `--trace FILE`. These figures are needed to judge thread structures. They must also be collected when the encoder runs without threads, so that unthreaded and threaded runs can be compared on the same terms.

Today `ResetState` creates a `TMPEGVideoPipeline` only when `threaded_` is set. `SubmitPending` checks `pipeline_`: when it is null, it calls `Analyse` and `Code` inline on the caller's thread. The stage timings belong in the pipeline, which is what hands segments to the two stages. If they were kept only there, the unthreaded path would report nothing. I could add a second, hand-written set of timing code around the inline calls, but then two places would measure the same stages in two ways.

Instead I'll always build the pipeline. Without threads it gets an analysis thread count of 0 and the encode pipeline turned off (`threaded_ && params_.UseEncodePipeline`), and it runs both stages on the caller's thread. It also gets a pointer to `pipelineTimes_`, an encoder member that sums over every pass. `SubmitPending` then always calls `Submit`, and the null check goes away. I still need to check that the pipeline's zero-thread mode really runs Analyse and then Code in order on the caller's thread, and that `Progress` and error propagation behave as they did inline. `DrainPipeline` and any other `pipeline_` null checks probably need a look too. A test should confirm that an unthreaded encode is bit-identical to before, and that `Segments` and the length of `Trace` match the number of submitted segments in both modes.